The admin settings windows (room rules, announcement, system message) open without the values currently in force, so an admin cannot see or tweak the existing settings. The windows should open pre-filled from the room's current rules, the announcement the server sent, the room description, and the system notice.

Today RoomPagePort only accepts the announcement and the room's rules. The admin side reaches the client through AdminLink, so the dialogs have no way to get a room's current rules or announcement. I am adding read-back accessors on the page: announcement() and roomSettings(). The page already holds these values: the announcement board keeps what it received, and the input bar keeps the speaking rules. Reading them there avoids keeping a second copy in the client that could drift out of step. AdminLink then asks the client for the room's page.

If the room has no page, I fall back to the defaults for that room id and an empty announcement. CChatRoom has to cope with a missing announcement board by returning an empty string. Every implementer of the port needs the new methods, including the null and fake pages in tests. The fake keeps its stored text under a new name, since announcement now names a method. Tests should check that the admin link returns the page's values when a page exists, and the defaults or an empty string when it does not.